The settings-file fuzz harness has fallen behind the project. The core headers now live under core/look, core/render and core/series, and loading and saving settings now report a result object rather than a plain yes/no. Bring the harness up to date. Also make it fail loudly when its own freshly written input file cannot be read, so that case is never silently ignored.

The harness writes the fuzz bytes to stage.loadedPath and calls io::LoadSettings on it, discarding the outcome. CheckRoundTrip then saves to stage.savedPath, reloads and compares. The save and reload go through Require, which took the old boolean return. Settings I/O now returns a result whose ok() tells success and whose error the tests read with base::ErrorOf, so I call ok() at both round-trip checks to state the test explicitly. I also point the includes at the new subfolders: base_picture and frame_renderer under render, batch_writer, output_format and output_names under series, label and settings under look.

The real change in behaviour is the first load. Until now, a load that failed outright went unnoticed, and the round trip then ran on StartingSettings. The failures the tests pin down are errno-like reasons: a missing file, a directory, a device. So a regular file the harness has just written should read successfully whatever bytes it holds, since malformed content is handled by ignoring it rather than by failing. I still need to confirm that LoadSettings never reports an error for odd content, such as an empty input, overlong lines or NUL bytes. Otherwise requiring ok() here would turn ordinary inputs into false crashes. If that holds, the Require pins down that only the file system can make loading fail.